When the metrics index file has damaged pages that opening doesn't touch, such as the notes search pages, a search or the ride list silently returns short or empty results. Nothing ever notices the damage, so the file is never rebuilt. Queries that hit damage should cause the next refresh or change to rebuild the index from the folder.

Today KeptRides and Search loop while query.Step() returns SQLITE_ROW and then stop. A corrupt page that ends the loop looks exactly like a normal SQLITE_DONE, so the caller gets a truncated list. Only Apply and Refresh, the latter with Sync's code, pass result codes to Recover, which rebuilds on IsDamage. Read paths are const or cache results, so I don't want them rebuilding in place. Instead I'll keep the last Step code, OR IsDamage(code) into a damaged flag on State, and have Sync and Apply treat that flag as SQLITE_CORRUPT. That routes it through Recover, which clears the flag. Recover should also pass Refresh's progress through, so the rebuild reports its reads.

There is one edge case. If the statement fails while being prepared, Step currently returns SQLITE_MISUSE, which hides the damage. SqlStatement needs to remember the prepare result and return it from Step. It also has to carry that result across moves. The test should corrupt the notes pages, check that Open still succeeds and that Search("lake") comes back empty, then check that Refresh rebuilds (total 2) and that the search finds the ride again.